The input-reading tests check their results through process-wide globals: the species list, the layer list, the simulation list and the output directory. Those globals are being folded into the simulation object, so the tests must read the same facts from the Simulation that reading the input returns. Their meaning does not change: defaults, thermal amplitudes, limits, edge values, dose splitting and the output folder are checked as before. This matters because tests bound to globals hide leftover state between cases and would no longer compile once the globals are gone.

Today these tests call ReadInputIn, which returns a Simulation through a pointer, and then check the parsed results in a mix of places. Some come from the returned object, such as currentSpecies, FLAT, temperature and HSTFile. Others come from globals: AtomList for species, gLayerList for layers, gSimulationList for the implant records, and gOutputDirectory. Across the project this state is moving into the Simulation. Species and layers go under sim->model. The implant records become sim->simulations, and the output directory becomes sim->outputDirectory. Setup and the table builder are already being changed to read from sim.model, so once the globals are gone these tests will no longer compile.

The fix is to move every assertion onto the returned object and leave the expected values alone. In EmptyFileGivesTheDefaults the species, layer and simulation counts, the B and Si fields, and the Si TAmp series-branch check all read through sim->model.species, sim->model.layers and sim->simulations. gDamage is still a global in these lines, and I leave it for now. I could also keep the globals as references into a single static Simulation, but that keeps the shared-state problem that this refactor exists to remove.

One trap comes from the tests that call ReadInputIn twice or throw away its result. ThermOffAndZeroKelvin reads "Therm Off" and then checks AtomList. With globals that worked because the state outlived the call. Now the returned object owns the state, so the first read's TAmp has to be checked straight on its result, before the second read replaces sim. The Limits and ValuesNoRunCanMean edge cases also ignored the return value or only compared it with nullptr. They now keep it in sim so the ten species, the five layers, the two layers and the "my table " EDTFile can be read from it. I keep the EDTFile trailing space as it is, because the expected value has not changed.

The Steps helper walked gSimulationList. It now takes a const Simulation& and loops over sim.simulations, and DoseSplitting passes it the dereferenced result of ReadInputIn directly. The temporary lives until the end of that full expression, and the vector of Step values is copied out, so nothing dangles. OutputFolderAndHistogramName compares sim->outputDirectory against "Dtest.in". Parameters.out is still expected under that folder, so the report check stays as it is.

Other test files need the same treatment. The InputReader tests move to p->sim->..., and the specific-potential matrix is read as model.potentials.type. The Examples test keeps its result in sim. The tables tool and Simulation::Setup move to model.species, model.layers, model.frame and model.geometry, and BuildLayers takes the model directly.

The tests should keep pinning down the same behaviour, now taken from the object:
- the default B/Si species and their W, Z and TDebye values
- one layer and one record with energy 200 and direction (1,0,0)
- the TAmp series value within 1e-6
- zero TAmp under Therm Off, and about 0.04481 at 0 K
- the species and layer counts at the limits
- the dose-splitting steps
- the output directory name

They also gain one thing: each call to ReadInputIn gives its own independent species, layers and implant records, so no check on those can pass only because of what an earlier read left in a global; gDamage is still a global.